The command-line tool checks a long list of codes one line after another, so a large list takes as long as all its lookups added together. This is worst when the library site's second attempt holds a line through its waits. The tool should look up several lines at once, each with its own connections. Results and progress must still come out in input order, exactly as a sequential check would give them.

Today the per-line lookup lives inside the query job's implementation file. lookUpOnLibrary fetches the library search page and parses it. When the parsed line equals kNotFoundLine it runs kRetryWaits waits, holding a ">"-padded caption and posting it to the view before each wait, then fetches once more. The portal has its own function, and dotsCaption builds the "..." caption after each line. All of this is bound to a LookupView and to UI posting, so a command-line runner on worker threads cannot reuse it.

I want the lookup itself free of the view. I will expose checkEntry in this header. It takes the site, the settings, the stop flag, and a beforeWait(m) callback that runs before wait m and can end the lookup by returning false. It returns a CheckedEntry holding the entered line, the filled row, the parsed line and its records, or nothing when stop was raised. The progress state becomes a value, CheckProgress, made of index, count and waits, compared with a defaulted ==. progressCaption turns it into the caption: ">" per wait begun, or one to three dots by the line done last. The window and the list checker then share that text.

Inside the implementation file, the two site fetches fold into one search that returns an Answer. The window's job has to be rewired onto checkEntry. Tests should pin progressCaption for index 0, for waits 1 and 10, and for the dot cycle. They should also check that the library retry happens only on a not-found first page, and that the row's error is the last attempt's.